Several source files each carry their own private copy of the same little helpers. These read and write single bits in a byte string, least significant bit first. In the "rake" code, the copy's setter can only set a bit and never clear one. Other files have a two-way setter, written slightly differently in each. Having several near-identical versions invites drift and makes it unclear which behaviour is canonical. I want one shared bit accessor used everywhere, including the rake encoding functions, with no change in the values any of them produce.

Right now the rake file defines its own anonymous-namespace getbit and a two-argument setbit. The getter returns false beyond the end of the string. The setter grows the string with zero bytes and ORs in the bit. rakebita, rakesign and rakeread read bits through that getter, and rakemake sets bits through that setter. The same pair, with a three-argument set that can also clear, is duplicated in at least two other files. The cleanest fix is to put one inline pair in the shared header that already holds the bit-list helpers, naming them bitsgetb and bitssetb in the same style, and delete every local copy. The shared getter has exactly the semantics of the rake one, and the rake file presumably already includes that header, though I should confirm the include.

The only semantic wrinkle is the setter's signature. Rake only ever sets bits to one, so in rakemake I pass true explicitly. With b true, the shared version ORs the mask in just as the local one did, so the result is identical. I considered keeping a two-argument overload for convenience, but a single signature keeps the header minimal and the call sites explicit. The later sign-clearing line in rakemake still clears bit 0 by hand with a mask. I'll leave it as is, since that behaviour doesn't change.

Edge cases stay as before. rakemake pre-sizes r to most / 8 + 1 bytes, so the setter's growth path shouldn't trigger there, but it would still be correct if it did. Reads beyond the string's end still yield zero, which rakebita relies on for short encodings. For tests, I'd pin round-trips through rakemake and rakeread for positive, negative and zero exponents and for negative values. I'd also pin rakebita at indices past the stored bytes, and rakesign, so any drift in bit order or bounds would show up.